The maker refuses ZIP64 archives and any result that could reach 2 GB. It should now write ZIP64 records wherever sizes, offsets or the entry count need them. This adds a way for the post-build check to be fooled. Once a ZIP64 end record and locator stand before the classic end record, the extraction engine reaches the central directory through them. A lookalike locator hidden in the last entry's comment could point it at a different central directory. The check run after building must catch this and refuse the result, not just confirm which end record was taken.

Today CheckEngineEndRecord compares only two things the engine run leaves in g_session: the offset of the end record it took, and the comment length. It compares them with the record written, which sits 22 bytes plus the script length before the end of the file. That was enough while the result never went past 2 GB and had no ZIP64 records, because the classic end record then led directly to the central directory. With ZIP64 the engine follows a locator to the ZIP64 end record and reads the central directory's offset and size there. A correct classic end record therefore no longer proves the engine reads the directory that was written.

I check the outcome rather than every record on the way to it. VerifyResult receives the CentralDirectory that main wrote, and CheckEngineEndRecord compares two things against it. The first is the engine's archivePrefix plus centralOffset against central.offset, since central.offset counts from the start of the file. The second is centralEnd minus centralOffset against central.size. This catches any detour the engine might take, through a false locator or otherwise, and it also works when no ZIP64 record is written. Comparing the locator bytes myself would duplicate the engine's search logic and could disagree with it. The entry count is not compared here, because the existing loop over announced lines already counts the entries.

The VerifyResult declaration in the header and its caller in main must be updated to pass the CentralDirectory. A test should build a result whose last entry's comment holds a forged ZIP64 locator pointing at a second central directory, and expect the "would take a central directory at offset" message. A second test should confirm that a genuine ZIP64 result passes. The error message reports the engine's offset and the written one, so a failure is easy to read.